The process-level tests for mbscript check far more than they should. Besides stderr messages and exit codes, they parse the JSON that `dump` prints and compare field values, counts, detected encodings, and even the exact text of large integers. The dump format is meant to be pinned by its own test, so every format tweak now breaks two places. I want this test trimmed to what only a real process run can show: what lands on stderr, the exit code, and whether stdout is empty. Coverage of failure paths and help output must stay.

Right now TestMbscript runs the built binary through the Mbscript helper, which captures the exit code, raw stdout, and stderr split into non-empty lines. dumpsRecords writes a mixed script file and then checks a lot of JSON detail. It looks at defaultAtLines, a default object of 41 keys, action ordering by name, accented paths and control characters in Output Header, and two long integers matched as literal substrings of the output. messagesAndExitCodes carries two more columns, encoding and actions. For every file that gets read, it parses stdout and compares the reported encoding and the number of actions. It also covers UTF-16LE with BOM, UTF-8 with BOM, and an empty file.

All of that describes what dump prints, not how the process behaves. The dump JSON is covered by tst_dumpjson, which I'll name in a comment at the top of the slots. Keeping a second copy here means a harmless change to the format, such as key order, whitespace around the big integers, or the count of default keys, fails in two places. So dumpsRecords goes away entirely. The encoding and actions columns and their QFETCH/QTEST use go too, along with the utf16 and utf8 fixtures. Utf16WithBom is probably no longer used in this file, and QJsonDocument/QJsonArray may now be unused includes. I need to check both before tidying the top of the file.

I considered keeping a minimal JSON check in messagesAndExitCodes, for example confirming the output parses. I decided against it. It is still a format assertion, just a weaker one, and the point is to have exactly one owner of the format. What a process test uniquely proves is the wiring between stdout and stderr and the exit status. So I'm tightening that instead. The current check only says stdout is empty when the exit code is non-zero. I'll make it symmetric, comparing run.out.isEmpty() with exitCode != 0. That also catches a successful run that silently prints nothing, which the old code only caught through the JSON parse or the help-text check.

That symmetry has edge cases to go through row by row. "help" exits 0 and prints usage to stdout, so it's non-empty, and the existing check for "mbscript dump FILE" stays. "invalid date" exits 0 with one stderr line but still dumps, so stdout is non-empty, which fits. "missing file" and "no command" exit non-zero with empty stdout. The empty-file row went away with the encoding rows. Under the new rule it would need the dump of an empty file to be non-empty, which is true only if dump always prints a JSON skeleton. I'd rather not pin that here. In place of the happy-path encoding rows I'll add one "quiet" row: a plain small ANSI file with one action. It expects exit 0 and no stderr at all, so a clean file produces no warnings.

The stderr contract stays as it is. There is at most one line, and it must contain every listed fragment, with the line printed on failure through QVERIFY2. While I'm in the helper, I'll fold the temporary err string directly into the split call. That's purely cosmetic, and the behaviour is the same.

After this, the test pins exit codes 0, 1 and 2, the single-line stderr messages, and stdout being empty exactly on failure. It pins the help text marker and a quiet successful dump. Everything about JSON content is left to tst_dumpjson.